When the job database refuses writes, for example because another client holds it locked or it is read-only, catching up the jobs that wait in the pending-records folder behaves badly. Every waiting job tries again and stalls on its own, so a start or a send hangs for a long time. A file that another process has just recorded and removed is reported as a problem. The user is never told which jobs are still waiting. The wanted behaviour: give up quickly and once, leave the rest waiting, report nothing false, and tell the user in plain German which jobs still wait.

Today recordPendingJobs walks the Auftrag-*.json files in the pending folder in name order. It reads each one and skips those that belong to another database. For each remaining file it calls storeJobRows. On failure it logs the job, adds its number to report.waiting and goes on to the next file. The next file then runs into the same locked or read-only database. Each attempt probably sits out the connection's normal busy timeout, so a handful of waiting jobs turns into a long stall at start or send. The loop also treats any unreadable file as a problem. But two clients can share the folder, and the file may simply have been recorded and deleted by the other one between entryList and the read. The same race hits the final QFile::remove.

I want the caller to choose how long this catch-up waits for other writers. A BusyWait guard on the Database sets the busy timeout for the duration of the loop and restores kBusyTimeoutMs afterwards. The caller can then keep it short without changing the wait used by ordinary sends. The larger fix is a "refused" flag. Once storeJobRows reports r.writeRefused, every later matching file goes straight into report.waiting without a write attempt. A database that refused one write will refuse the next. I key this on writeRefused and not on any !r.ok, because a job-specific failure must not stop the other jobs. After the loop I log a single summary line instead of warning once per job.

For the races, a failed read counts as a problem only if the file still exists. Removal goes through a small dropPendingRecord that treats "already gone" as success and warns only when the file really stays. I also add stillWaitingText so the caller can show the user which jobs still wait, with singular and plural wording. The interface's recordPendingJobs then has to return lines for the window: pendingRecordedText for each recorded job and one stillWaitingText for the waiting ones. Its callers need a look so they show those lines.

Tests should cover several pending files against a locked database. They should check that every file stays, that all numbers are in report.waiting, and that the call returns without sitting out one full wait per file. A later run with the database free should record them all and remove the files. Deleting a file between listing and reading must produce no problem entry. The German text should come out right for one job and for several.